The test support code that sets up mounted file systems (loop images, FUSE mounts, an sshfs fixture) has grown more verbose than it needs to be. It has guards that can never fire, branching written out at length, and an extra stream header used only to create or probe files. The same trimming is going through the neighbouring test files. I want this code shorter and easier to read, with no change in behaviour: the same ports, the same teardown, the same cleanup of stale fixtures, the same tool checks and the same image size. Fixtures must not get flakier.

The code works, but several parts say more than they do. `freePort` zero-initialises a `sockaddr_in` and then sets two fields one at a time. `tearDown` reads `sshd.pid` behind an `std::ifstream` existence probe, then calls `std::atoi` on the same string three times. `cleanUpLeftovers` has a "skip" branch that closes the fd and continues, followed by the real work and a second close. `unavailable` checks `!tool.empty()`, but every row of `tools` has two non-empty names, so that check never matters. The image is created with `std::ofstream` plus `fs::resize_file`. `cut()` checks that a /proc entry is all digits before calling `std::stoi`, and it resets `daemon_` separately from the `waitpid`.

For the socket, I'll use designated initialisers. I'll list every field in declaration order, `sin_family`, `sin_port`, `sin_addr`, `sin_zero`, so the compiler raises neither an ordering error nor a missing-initialiser warning. `sin_port` stays 0, so the kernel still picks the port. In `tearDown` I'll parse the pid once into an int and drop the ifstream probe. This only holds if `readFile` returns an empty string for a missing file rather than throwing. That still needs a look; if it holds, `atoi("")` gives 0 and the `pid > 0` check covers the no-file case. Dropping the probe and the `std::ofstream` image creation also removes `<fstream>` from the includes.

In `cleanUpLeftovers` the condition becomes one expression. With a lock file, we tear down only if `flock(LOCK_EX | LOCK_NB)` succeeds. Without one, we tear down only if the folder is not young. After that there is a single close. That is the exact negation of the old skip condition, so locked and freshly made folders are still left alone. Creating the image moves into the shell command ahead of mkfs: `truncate -s 320M` creates the file if needed and sizes it to 320 MiB, the same as `320u << 20`, and stays sparse. A failure now surfaces through `must` instead of as a `filesystem_error`. I think that is fine, or even more uniform, since mkfs already fails there. It does assume `truncate` is available wherever the tests run.

In `cut()` I'll take `std::atoi` of the filename and drop the digit check. Entries like `uptime` or `self` give 0, which keeps `daemon <= 0` true, so the search goes on. `readFile` on a path such as `/proc/uptime/cmdline` must fail quietly to empty, and I'll check that too. The old `stoi` could not throw either, because of the digit guard, so nothing is lost there. The reap becomes `if (std::exchange(daemon_, -1) == daemon) waitpid(daemon, ...)`. We reap only our own child, and `daemon_` is cleared only after the kill succeeds, as before. One more thing to check: `<fstream>` must not be used anywhere else in this file once the include goes.

The edge cases I care about are a missing or empty pid file and a pid that has since been reused. The cmdline check against `base` still guards that second case. There is also a /proc entry that vanishes between listing and reading, and a cleaner that races another cleaner, which the unchanged lock logic handles.

No new test is needed, since behaviour should not move. The existing fixture tests for each `FsKind` should pass as before. That means the images still mount, `cut()` still yields ENOTCONN on the FUSE mounts, and a stale fixture folder whose lock is free is still removed while a locked or young one is kept.